When a removal sets a file aside to check it and then cannot put it back because its name was taken again in the meantime, the file stays under a hidden `.tidra-removing-…` name. Every later removal skips it because of that prefix, and the user is never told. Aside names left by a removal that stopped partway are also skipped forever. Files that turn up under a new name should instead stay under a visible name next to the original, and the removal should report that as a failure naming both paths. Only a removal that is still running should own its aside names. Separately, a folder that appeared after the scan is counted as one kept entry whatever it holds. It should be counted by the files inside it, and as one only when it holds no files.

Today `unlinkAsSeen` renames each file to a fresh name from `asideName()`, made of the `kAside` prefix, the pid and a counter. It checks the file there and either unlinks it or renames it back with `RENAME_NOREPLACE`. If that rename back fails, the comment says the entry is "never lost", and in a sense that is true. But `step()` returns at once for any name starting with `kAside` while reading. So the file is ignored by this removal and by every later one, and the outcome says nothing about it. A removal killed between the two renames leaves the same kind of orphan. Treating the prefix alone as "someone else owns this" is the cause.

I want to move the naming and the ownership question into a shared `SetAside` piece. It provides `nextName()` for generating names and `isHeld(name, changedAt(st))` for deciding whether a still-running removal holds an entry. That way the skip applies only to live removals, and stale leftovers are handled like any other entry. I will move the skip below the `fstatat` so it can use the status, and keep it conditioned on `reading_`. How `isHeld` tells live from stale I still need to settle in that file, probably from the pid in the name and the change time.

When a file cannot go back to its name, `keepBeside` tries `name.kept`, then `name.kept-2`, and so on up to nine attempts, each with `RENAME_NOREPLACE`. It then notes a failure worded as "a/f1 was kept as a/f1.kept". The paths come from `below()`, which joins level names from index 2 on, so they are relative to the entry being removed. If no name is free, the file stays under the aside name and the message says so. In that case `aside_` is cleared, because that name is now taken.

`aside_` itself is new: one name is reused for each entry, since every unlink or rename back frees it again. That saves generating a name per file. A leftover from a stopped removal could collide with it, so `moveAside` retries once with a fresh name on `EEXIST`.

The counting change affects three places that currently call `keep()`: an unmeasured directory found in `step()`, a folder that fails `measuredFolder` in `descend`, and everything below such folders. Instead of counting the folder as one, I descend with a `counting` flag on the `Level`. Inside a counting level, `count()` counts files and links as kept and recurses into same-volume directories within `kMaxDepth`. Nothing in such a level is unlinked. In `leave`, a counting level adds its `kept` to the parent, or counts as one itself when it held no files. Anything that stops the count falls back to counting one without noting a failure: an open that fails for a reason other than ENOENT, another volume, or a failed listing. This is just a tally, not a removal that went wrong. While I am in `descend`, I reuse the `identity` already read instead of calling `identityOf` a second time.

Other places need to follow. The `remove` doc comment, the comment on `CleanReport::Stayed`, and the `stayedLine` text should describe counts in files. The test for a renamed-over file should gain a second case. In that case, once the file is set aside, a new `f1` is written in its place. The test then expects status failed, the exact reason string, `kept` equal to 1, and the directory holding `f1` and `f1.kept`, with the key ending up in `f1.kept`. Tests should also check that a leftover aside entry from a stopped removal is removed. They should check that a new folder's count equals its files, and equals one when it is empty.